When a serial port call fails partway through link recovery, the user should learn exactly which call failed and at which step (the ring or the connect line), not just that something went wrong. Recovery should then stop cleanly: the port is closed, the failure is reported, and the error box goes away as soon as a key is pressed, with no further waiting.

In `recoverLink` the ring goes out at 5 s and the connect line at 6.5 s. Read, write and transmit-wait calls on port 1 happen around both steps, and each one can fail. What I want is that any such failure ends the piece with a return value of 1 and an error box. The box should say "FEHLER" and name both the call and the step, such as "ReadFile RING", "WriteFile CONNECT" or "WaitCommEvent CONNECT", so a report from the field points straight at the failing spot. The port must also be closed afterwards. The recovery code probably needs to carry the current step label into its error path rather than reporting a generic failure, and I still need to look at whether every call site in the RING and CONNECT steps goes through that path.

For the test I use a table of five cases, one per call and step pair, with a read failure only at the ring step. Each case runs on a fresh setup, makes the call fail with `virt::failPortCall` from a given time, and presses a key once the close box appears. The time check matters. A failure armed from 5000 must leave the clock at 5000, and one armed from 6000 must leave it at 6500, where the connect line is sent. That proves the box closes at once and recovery does not keep waiting or retrying after the error.